Saving a message with "Save As" can fail silently. If the file cannot be written, for example because the folder is missing, the user gets no message and may think the file was saved. Failed writes should be reported. Other success/failure results the program ignores should no longer go unnoticed either.

FileSaveAs in EmailStore throws away the result of SendMailAsFile for ".eml" and of writeWhole for plain text. A write into a folder that does not exist therefore returns false with nothing said to the user. I will have both branches call a small helper that shows an error box naming the file. Fixing only that call site would leave the same trap elsewhere. So I am marking the bool-returning operations whose failure matters as [[nodiscard]]: SaveAttachments and DeleteStoredFile in this attachment store header, plus SendMailAsFile, the registry setters, AddAttachment, StreamStart and the POP3 calls. That way the compiler flags every ignored result.

Each new warning then needs a look to decide whether to report, propagate or deliberately discard the result. Query and Exists style functions stay unmarked. A test should try both a ".txt" and an ".eml" save into a missing folder, expect the "could not be written" message, and check that no file is left behind.